Shrinking pictures on worker threads can use much more memory than expected. A progressive JPEG keeps every coefficient of the whole picture while it decodes, whatever the reduction, and nothing accounts for that. The workers need an estimate of this cost so several large shrinks do not pile up at once.

Today the JPEG reader header gives readJpegHeader, which returns size and orientation, and exifOrientation. The shrink path picks a decode reduction to fit a 32 MiB budget for the decoded pixels. That budget assumes the decoder streams rows, which holds for sequential JPEGs. A progressive JPEG is different: the decoder holds 64 two-byte coefficients for every 8×8 block of every component at full size, and the reduction does not shrink that. I want a function next to readJpegHeader that reports those bytes. shrinkMemory can add it to the decoded and shrunk pictures, and the amount can be passed to workers.submit.

I will find the first progressive SOF marker (C2, C6, CA, CE) and read height, width and each component's sampling factors. Each component's size is scaled by h/maxH and v/maxV, then rounded up to whole blocks. I want a bounds check on the segment, and I return 0 for sequential or unreadable headers, so this never throws. Tests should cover a baseline file giving 0, a 4:2:0 progressive file giving the expected block count, and a truncated SOF giving 0.